Opening the help file or a web link from the desktop only says yes or no today. When help can't be shown, nobody can tell whether the file is missing, the path points to a directory, or the desktop simply refused. The wanted outcome is that these desktop actions report why they failed, and for which path or address, the same way other failures in the application already do.

Right now QtDesktop::openHelp returns false whenever the QFileInfo for the path is not a regular file. That one check covers both a missing file and a path that exists but is something else, such as a directory. Once the file checks out, it always returns true: either xdg-open is found and QDesktopServices::openUrl succeeds, or it falls back to its own QDialog with a browser. openUrl just passes on openUrl's bool. Both functions go through the Desktop interface, so I change the virtual signatures there and in the QtDesktop header to return Result<void>, and I include the result header. I also update the test double, RecordingDesktop, to build success or a NotFound failure from its helpResult flag.

I split the file check so that a missing file yields NotFound and anything that exists but isn't a file yields WrongKind. A failed desktop open becomes a new NotShown kind rather than reusing Other, so callers can word it on their own. Each failure carries the path or URL as its detail. I add NotShown to the enum, and every switch over Failure, such as saveFailedMessage, needs the new case. Callers that tested the bool probably still work if Result converts to bool, but they need a look. Tests should pin NotFound versus WrongKind, and that the fallback window still counts as success.